The benchmarks time breeding as a whole but give no separate figure for proportional (roulette) selection at a population of 100,000. Without that figure, it is unclear how much of a generation's breeding time selection takes. A separate measurement is wanted so that selection cost can be tracked and tuned on its own.

BM_BreedOnly times a whole breeding step, and selection is mixed in with crossover and mutation there. I want selection isolated as one generation's breeding would use it. That means building the running sums once with PrepareProportionalSelection, then drawing one index per slot with SelectProportional, 100,000 times. The population has to be in the state breeding sees, so I fill it, evaluate it with a GenerationEvaluator on SmoothProblem(100), and sort it before the timed loop. Only the prepare-and-draw part goes inside the loop.

I add the drawn indices into a sum and pass it to DoNotOptimize so the compiler cannot drop the draws. After the loop I set cumulativeCount back to -1. The prepared sums are probably marked valid through that field, and they should not be left looking current on the population. I report in milliseconds with real time, matching BM_BreedOnly, so the two figures can be compared directly.